When a linear expression has exactly two open terms, such as x - 2y + 1 inside abs(...) = d, propagation keeps only bounds. Values with no partner survive. For abs(x - y) = d, x and y are not cut down to values d apart, and holes in the domains go unused. With few possible results, each term should keep only values that reach some result through a value of the other term, and impossible results should be dropped.

Right now, Propagate runs PropagateBounds and then FilterLastTerm, but only when a single term is left open. With two open terms, only bounds reasoning happens. Nothing removes interior values of a term that have no partner in the other term's domain, and nothing removes results that no pair produces. I want an exact pairwise filter for the two-term case. Each term keeps the values that some result and some value of the other term can justify. Then the result domain keeps only the values some remaining pair reaches. Walking every pair is costly, so I limit it to when the result domain is tiny and results times the terms' counts stay under a cap. That covers the d-or-minus-d case from abs.

Several edge cases need care. Wide forms and fixed terms are skipped. Unit coefficients over plain ranges are skipped, because bounds already cover them. A saturated end of the result stands for every sum beyond it, so I bail out rather than solve for it exactly. The solve for the other term must check divisibility when the coefficient is not ±1. The header needs a scratch vector to hold the results list. Tests should cover abs of x - 2y + 1 over holed domains, and comparisons used as 0/1 values in a sum, checked against brute-force solutions.